There is no test today for running tarvikctl with a closed standard output, as in `tarvikctl ports | head -c1`. In that case the command should still run to its end, exit with its usual status, put its port back as it found it, and keep stray output and write errors off standard error. The test helper that starts tarvikctl needs a way to set this up.

The CliProcess test helper always wires the child's standard output into a pipe that the test reads. So I can't check what tarvikctl does when its reader has gone, the way `| head -c1` leaves it. I'll give the constructor an Output choice that defaults to Collected, so existing callers don't change. With ReaderGone, the constructor closes the read end of the output pipe before the child starts. Every write the child makes then fails with EPIPE, or raises SIGPIPE unless the child ignores it. Closing the read end up front, rather than after some output has arrived, makes the first write fail too, so the result doesn't depend on timing.

The new test should cover several command shapes: `ports`, `--help`, a JSON read that succeeds, and a plain read that fails. It also needs a delayed answer, so the hold after the result still runs to its end. For each one it should pin the exit status, require no '{' and no "cannot write" on stderr, and check through FoundSettings that the port settings are unchanged.